Moving a border ten pixels at a time from the keyboard needs Shift+Alt+arrow. Some desktops' window managers take that combination for themselves, so users there cannot make large border moves. Ctrl+Shift+arrow should also give the ten-pixel step. The header documentation should describe both combinations.

Right now designAreaKey accepts only AltModifier or AltModifier|ShiftModifier for border moves. It picks LargeBorderStep whenever Shift is set and BorderStep otherwise. On desktops where the window manager grabs Shift+Alt+arrows, the large step is unreachable. I can't simply widen the Shift test, because Ctrl+Shift carries no Alt bit and the early return would reject it. So I'll map the modifiers explicitly: exactly Alt gives BorderStep, and Alt+Shift or Ctrl+Shift gives LargeBorderStep. Anything else, such as Ctrl alone or Ctrl+Alt, still returns false, so those keys stay free for other shortcuts. A short comment will record why Ctrl+Shift exists.

The header comments on BorderStep and designAreaKey need to mention Ctrl+Shift. The user documentation probably has to spell out "Shift+Alt+arrow" and "Ctrl+Shift+arrow", since the test searches for those strings. Tests should check that Ctrl+Shift+Right moves a right border ten pixels, just as the drag does. They should also confirm that Ctrl+Shift arrows collide with no existing shortcut.